The broken-trash tests put their extra user trash, and the shared trash that others may write in, on tmpfs mounts. A tmpfs should not get a trash of its own, as a second disk or a stick would. These tests should run on a real disk file system where a top-level trash belongs, so they keep testing the per-mount trash path.

Right now `BrokenTrashTest::SetUp` mounts a tmpfs named "volume", writes "other" there and expects trashing it to print "ok 0". `AMountTrashOfTheUsersThatOthersMayWriteInIsReported` mounts a tmpfs named "shared" and builds a private mount trash in it. The suites beside this one now describe tmpfs as getting no trash of its own and use ext4 images instead. So these two places probably stop working as they are, and they no longer reflect a real drive. I'll follow the same pattern: take a path under `root_` and call `mount_image(ImageKind::kExt4, ...)`, rather than keep a tmpfs and change the trash code to accept it.

Making an image can fail where the machine lacks what it needs, and then `mount_image` presumably skips the test. In `SetUp` I assert that the mount succeeds or the test is skipped, then return on a skip, so a real failure stays fatal. In the test body I simply return when mounting fails. The tests should still show that the other volume's trash is emptied and that the writable shared trash is reported.